There is no way to play back an event file in a drawing window. A user who imports a recorded event file wants to see the drawing rebuilt step by step, starting on a new paper. The window caption should show how far the replay has got, and when it has ended or been stopped. A file that is refused must draw nothing.

Today the draw window holds its TDrawDocument, surface and painter. Nothing in it can take a stream of recorded records and apply them over time, and RebuildCaption always shows the paper's caption text. The file commands are gaining import and export of event files, and the main window's update pass will drive playback. So the window needs an entry point that hands over the bytes at the chosen scale and reports a refusal. It also needs accessors for the pass to step the replay and to show what the steps painted. I keep a TReplayDriver as a unique_ptr. I build it fully first, with the document, host clock and language, and swap it into replay_ only when Import succeeds, so a refused file leaves any current replay alone.

The pass takes the driver via Replay(), applies steps itself within its time budget, then calls ShowReplay. That lets the pacing stay in the main window instead of a timer in each window. ShowReplay always flushes dirty areas but sets the caption only when the caption has changed. The end and stop captions stay until the next rebuild. RebuildCaption shows the replay's caption only while document_.Playing is set. Tests should check that a refused import returns false and leaves replay_ untouched, and that the caption follows the host's language.